A paused Timed game at rest that another program's window uncovers on the same display has to draw itself again, but the test budget allows only one extra frame per wake-up. The redraw after uncovering takes two frames before the picture is kept. The test should allow for that, so that a correct redraw is not reported as a failure, while still catching a game that keeps running frames at rest.

Right now the paced check in OnlyAPictureThatChangesIsPresented expects paced.frames to be at most 1 + paced.wakeUps. That allows one frame that finds nothing changed, plus one more for each wake-up. When another window uncovers ours, the picture is drawn twice and only then kept. So a wake-up can cost more than one frame, and the bound is too tight for correct behaviour. The comment also says focus changes cost a frame, and that no longer describes what the test is budgeting for.

I'm changing the bound to 3 * paced.wakeUps. That means no frames in the second before any event, and after each wake-up up to three frames: the two redraws plus the frame that finds nothing changed. Dropping the constant 1 is deliberate. If nothing wakes the game, it should run zero frames, so the test now checks that strictly. Either way the limit still grows only with wake-ups, so a game that spins at rest still fails. I'm rewriting the comment to say the same thing.